Code that deliberately passes over a failing DM call is written differently in each place: some local try/catch blocks catch only DM errors, others catch standard exceptions or everything. Maintainers want every such spot, including removing an item from a folder, to follow one shared policy.

Right now `removeFromFolder` wraps its backwards walk over `holder->Items()` in a try block that catches only `dm::DMError`. When a removal fails partway, the function returns the count gathered so far, and the entries not yet removed stay in the folder. Other places handle the same idea their own way. Folder creation has a file-local `ignoringErrors` that catches `dm::DMError`. The folder-context header has a `skipOnFailure` that catches `std::exception`. The list runner uses a bare `catch (...)`. The rule about what gets swallowed therefore depends on where the code lives. I want one home for this, in the trapped-error service. `skipOnFailure` moves there, catching everything and returning the fallback, and `ignoringFailure` becomes a thin wrapper around it. The local helpers and the open-coded catches then go away.

Here I replace the try/catch with `ignoringFailure` and a lambda that captures by reference, so `removed` keeps its partial count when a call throws. The file needs the trapped-error header included. This widens the catch: any exception, not only a DM error, now ends the walk quietly. I should check that no caller depends on other errors escaping. A null holder still returns -1 before any of this runs. A test should make a removal fail midway and check that the function returns the number removed before the failure and does not throw.